The attribute-type and label-type creation pages each build their own ordinary/global/acquire controls. They use the same captions apart from the type kind, the same object names and the same default. Keeping two copies in step is error-prone. Both pages should get these controls from one shared place, and their captions, names and behaviour must stay exactly as they are now.

Today TClearCaseMakeAttributeTypeOptionsFrame builds btnOrdinary_ and btnGlobal_ as named QRadioButtons in creationGroup and checks Ordinary by default. It builds boxAcquire_ as a named QCheckBox. TClearCaseMkLbTypeFrame does the same thing, and only the word "attribute" versus "label" in the two radio captions differs. I plan to add a small helper, NewTypeScope(kind, parent), to the metadata support module next to Named and NewGroup. It returns a plain struct, TTypeScope, holding the three pointers, with the captions built through arg(kind). Returning a struct lets each frame keep its existing member pointers and its own layout and tab-order code. I considered a composite widget, but that would change parenting and layout, so I'm not doing it.

The support header needs forward declarations for QCheckBox and QRadioButton, and the source file needs the matching includes. The mnemonics (&d, &G, &A) and the object names btnOrdinary, btnGlobal and boxAcquire have to stay the same, because other code probably looks the controls up by name. The checked default must also be set inside the helper. A test should build both frames and check each control's object name, its exact caption text for both kinds, and that ordinary starts checked.